On the raise page, a user can empty an amount box such as the allowance before the raise or a base pay, leave it, and the page accepts it silently as zero. The whole-page check at save time also lets empty boxes pass. Every amount on this page is meant to be a number, so an emptied box should be refused with the usual "not a number" message. Amount boxes on other screens, where empty means 0, must keep working as they do today.

Right now AmountMessage trims the text and returns an empty message when the box is empty. It only runs CheckNumText for non-empty text. AmountExit builds on that, so an emptied box is accepted and left blank on every screen that uses these helpers. The page uses them in three places: the baseLeft watcher for m_bKihon, the exit watcher set up in amountBox for all other amount boxes, and checkAll before saving. All three let a blank through.

I don't want to change the shared behaviour, because other screens probably depend on empty meaning 0. So the helpers get an EmptyAmount parameter, Allowed or Refused, with Allowed as the default, and existing callers stay untouched. When the value is Refused, an empty text goes on to CheckNumText, which I expect to return the not-a-number message for "". The existing refusal test row for non-numeric text uses the same message, and a new row for an emptied txtBTeate2 should confirm it. AmountExit still formats only non-empty text, so the Allowed path behaves as before. On this page I keep the choice in a single file-local constant and pass it at all three call sites, so that exit-time and save-time checks agree. The test should pin down that emptying an allowance box and leaving it is refused with that message.